In a build tree, the program finds the record service beside itself through a Qt-based app path, so the service's location is only known once Qt is up. Record loading should be able to start before Qt starts, from a path that does not depend on Qt. The bench should start loading the same way and optionally reach an installed service.

Today recordStore() falls back, when no socket is set, to a lambda that builds the service path from AppPath() plus "/sequilla-record" and runs QFile::encodeName when the store first calls it. AppPath probably relies on Qt being up, so if the record starts loading before Qt does, the path can come out wrong. The bench builds its path the same way. I will add serviceBesideProgram() to the runtime. It reads /proc/self/exe through std::filesystem and returns the sibling "sequilla-record" as raw bytes. I call it once and capture the result in the lambda. Then program.cpp no longer needs the apppath and QFile includes. I keep a helper rather than inlining the lookup twice, because the bench must find the same file.

The bench then calls runtime.Record().startLoading() before runProgram, as the program's start does. It also connects to BENCH_RECORD_SOCKET when that is set. If read_symlink fails, the error is swallowed and the path is a bare relative name, which I should check. A test should show that loading starts before Qt and still reaches the service, both beside the program and on a socket.